When the backup destination is a symbolic link that resolves to a directory inside the backup source, the run should be refused as an early failure. That failure should count as an attempt and be noticed in the status document, just like the other early failures already covered.

The status test already walks a table of early-failure cases. Each case has a setup lambda that breaks something for a given backup id, a teardown lambda that restores it, and an expected message such as "Store location is not available: " plus the store path. None of these cases covers a destination that overlaps the source only once links are resolved. A check that compares raw path strings would miss this, because the store path and the source path look unrelated. I add a case that moves the real store aside, creates src/Docs/inner, and makes the store path a symlink to it with ::symlink. This needs unistd.h.

Teardown unlinks the symlink, removes inner, and moves the store back. Poco's remove without the recursive flag only works on an empty directory. So if a backup wrote files into the source through the link, teardown would fail, which is the outcome I want the test to catch. I leave the expected message empty. I still need to check what the harness does with an empty string, and probably confirm the engine resolves the link before its overlap check. Beyond the message, the case should pin down that the run counts as an attempt, that its failure shows in the status, and that nothing lands inside the source.